A grid's sub-grouping of a column reads each cell's shown text, and that text comes from the program's answer. If the handler behind that answer frees the grid or its form, SubGroup keeps looping over the freed grid. It should stop at that point and touch nothing more.

SubGroup walks the rows from FixedRows() + 1 up to the footers. In each row it calls Cells(Colindex, r) to compare against the previous text. In the non-header branch it calls Cells again before blanking the cell with SetGridCell. Each of these reads asks the program for the shown text, and that handler may free the grid or its form. After that the loop still calls RowCount, IsNode, closeSubGroup and SetGridCell on a dead object. I'll follow the pattern already used in MergeCols, IsCell, the find code and the footer template. I'll take a TComponentGuard on this before the loop and return as soon as it reports the grid gone, right after each of the two Cells reads. Returning leaves any open sub-group unclosed and skips the work after the loop, which is the point: nothing of the freed grid is read or written. The question-frees test should gain a sub-grouping case that runs once per question and confirms the call ends there each time.